Creating a clip region from a brush's mask does not work. The graphics library always fails with a "brush not found" error, because it cannot read brush records, even when the brush exists and has a mask. Scripts that clip drawing to a brush shape are blocked. There is also no way to ask whether a file is a loadable picture and learn its size and alpha flag before loading it. Scripts need this to check files without creating an object. The wanted outcome is working mask clip regions and an IsPicture command.

Today the mask branch of GfxCreateClipRegion only checks the argument count, reads the brush id and returns MissingObjectError with ERR_FINDBRUSH. The comment says why: this library could not read brush records. The brush library's header now exposes FindBrush and the qmBrush record, and other files in the same change also look brushes up directly, such as the attribute reader and SelectOutputCore. So the lookup here can be real. The rectangle branch reads x, y, w and h as explicit arguments. For the mask form, x and y come from arguments 4 and 5. Width, height and mask come from the brush.

I call FindBrush with no flags and pass its code straight back, so a missing brush still reports the brush library's own error. A brush without a mask should not quietly become a rectangle. It returns ERR_NOMASKBRUSH. I set mask to the brush's mask pointer and leave the rest of the function to build the region. The comment I add states that the region copies the mask. I still need to check that the construction code really copies it and does not keep the pointer. If it kept the pointer, freeing or redrawing the brush later would leave the region pointing at stale data. A vector or transformed brush probably needs no special case here, since I only read width, height and mask. Whether a vector brush can carry a mask is worth checking.

For IsPicture I resolve the file with ResolveLinkedFileArg and probe it with LoadImageFile. I pass null for every output buffer and ask only for width, height and alpha. That avoids allocating a bitmap or creating an object just to answer a yes/no question. The command always returns two values: a boolean and a table. On failure the table is empty, so scripts can index it without a nil check. On success it holds width, height, alpha, and vector set to false. I set vector to false because no loader reachable here produces vector pictures. Then I register the command in kGraphicsCommands. It needs new includes for brush.h, imageload.h and vnames.h.

One thing to check is that passing all-null outputs with -1 and 0 really means "header only" to LoadImageFile, and does not fail or decode the whole image. The string field names also need to be right, since SetFieldInt uses names and alpha and vector are set by hand.

Tests should cover four cases. A mask region from a brush with a mask gets the brush's width and height at the given x and y. A brush without a mask gives ERR_NOMASKBRUSH. An unknown brush id still gives the find error. For IsPicture, a valid image returns true with the correct size and alpha flag, and a non-image returns false with an empty table.